Every reader's query-listing function repeats the same few lines: build the query or queries, drop the empty ones (an empty string means a table or column the database lacks), and return the rest. Each copy is a chance for one reader to drift from the rest. The plan checks should get their queries from one shared rule.

Today each reader's query function does the filtering itself. BookmarksQueries, ReminderStoreQueries, VoiceMemoQueries and the like build one string and return {} when it is empty. NoteStoreQueries, CalendarQueries, CallStoreQueries and SingleTableLayoutQueries loop over an initializer list and push back the non-empty ones. The rule is the same everywhere, but it is written many times. I am declaring QueriesToRun in the sqlite_db header, next to SqliteDb. It takes an initializer_list of built strings and returns a vector that keeps their order and leaves out the empty ones. That covers both the single-query case and the multi-query case without overloads.

SingleTableLayoutQueries keeps its early HasColumns check on message date and text, because that guard is separate from filtering empty strings. In the sqlite_db source file, the local Lower helper gives way to AsciiLower from ascii_text.h, and the cctype include goes away. A test should check that order is kept, that all-empty input gives an empty vector, and that non-empty strings pass through unchanged.